The edge-bleed kernel source uses four-space indentation and its own spacing for trailing comments, while the rest of the kernel code and the test rig are being brought to a single formatting style: two-space indentation and consistently aligned trailing comments. This file is the odd one out. That makes diffs noisy, invites editor and formatter churn, and makes the sources read inconsistently side by side. I want the file to follow the shared style. The output has to stay the same: the bleed result, the distance-field and seed-UV debug outputs, and the blur all behave exactly as they do now.

The edge-bleed file does four things. `makeEdgeBleedPass` fills an `EdgeBleedPass` from the system, source and animated parameters. `sampleBlurred` is a 3x3 binomial blur with clamped taps. `edgeBleedResult` picks between preserving the source, Stretch, Mirror and the past-the-limit fallback. `edge_bleedPixel` dispatches on `outputMode` and writes the result with `gpu::surfaceWrite`. None of that logic is wrong. The problem is only presentation: every body is indented four spaces, and the struct's trailing comments share one column except the `TexelView` line's.

The kernel files that belong with this one, the JFA core pass, the JFA blur pass and the kernel rig, are moving to two-space indentation. Their trailing comments are aligned within runs of consecutive commented lines. The rig's `kSourceNames` initialiser is also rewrapped into aligned columns. That pattern looks like the output of a configured formatter, probably clang-format with a project style file. I still need to check which config is in use. Leaving this file in the old style would mean the next formatter run rewrites it inside an unrelated change.

The approach is to run the same formatter over the whole file, not to re-indent by hand. Hand edits tend to miss the alignment rules. In `EdgeBleedPass`, `mode` and `outputMode` form one aligned comment group. `du, dv`, `greyScale`, `limit` and the `TexelView` line form another, aligned to the longest line in that run. `preserveInside` has no comment, so it breaks the run between the two groups. A formatter settles these placements the same way the neighbouring files were settled, so the tool should decide them. I also should not take the chance to tidy anything else, such as renaming fields or touching the blur weights. Mixing a semantic edit into a whitespace change makes review harder.

There are a few spots to check. In `sampleBlurred`, each `EB_UNROLL_ALL` has to stay on its own line, right before the loop it annotates, at the loop's new indent. A macro that a formatter misreads could get glued onto the next statement. The long lines in `edgeBleedResult` and `edge_bleedPixel` have to stay within the column limit without being rewrapped in a way that changes their meaning. They won't change meaning, but I want them to match the other files. The comments about NaN handling and the Mirror reflection should keep their wording. The `x * 16` offset in the surface write must come through untouched.

Nothing else needs to change for this file alone. The sibling kernel sources and the rig get the same treatment in the same pass, so the codebase ends up uniform. If a format check runs in CI, it should now accept this file without exceptions. That still needs confirming.

For verification, a whitespace-insensitive comparison of the file before and after should show no token differences. The existing kernel tests should pass with the same expectations. They cover Stretch and Mirror output, preserve-inside, the max-distance fallback to the blurred seed or transparent black, and the two debug output modes, and none of them should need new reference images. The formatter should also report the file as already formatted on a second run, which fixes the style in place going forward.